The host stress test wraps the X window it lends to the editor in a small class. That class has private members, a bool conversion, an id accessor and a drain method. It also prints the "no X server" notice from inside its constructor. This is more ceremony than a single test helper needs, and it hides what the host loop actually does with the display. I want the helper cut down to plain data so the test body shows how the window is used. The notice should come from the test itself. Behaviour must stay the same: the same window, the same idle handling, the same checks when no X server answers.

Today `HostWindow` is a class with a private `display_` and `window_`. Its constructor opens a test display only when DISPLAY is set. If that fails, it prints "stress: no X server answers on DISPLAY, the editor is left out" and returns. Otherwise it creates a 960 by 560 simple window, selects StructureNotifyMask, maps the window and loops on XNextEvent until a MapNotify arrives. The destructor destroys the window and closes the display when one exists. The test reaches the class only through `operator bool`, `id()` and `drain()`; each of these is a one-liner, and `id()` and `drain()` are each used in a single place.

Nothing is broken. The wrapper is used once, by one test, and its accessors add indirection without guarding any invariant. I'll make it a struct with public `display` and `window` members and keep the constructor and destructor, because the RAII part is worth having. The MapNotify wait becomes a `for` loop whose condition first calls XNextEvent and then tests the type. That still reads at least one event and stops on the first MapNotify, just as the do-while does. The test then uses `window.display` as the presence check. It casts `window.window` to `std::uintptr_t` for `openEditor`. The pending-event drain goes inline right after `editorIdle()`, where it can be read as the host's own event loop.

I'll move the notice out of the constructor into the test, just after the window is built. A helper that prints on its own is awkward. The test is the place that knows the editor part is being skipped. The text gets shorter: it no longer names DISPLAY, because the display can be missing either because the variable is unset or because opening it failed. Either way the line still appears before the clock starts. I'm keeping the comment that building the window comes first because finding no X server takes a while.

I considered keeping the class and only dropping unused pieces, but all three accessors are used, `id()` and `drain()` once each, and inlining them costs less than keeping them. A free function that returns a pair or an optional would lose the destructor cleanup. So the struct keeps cleanup automatic and drops everything else.

The edge case that matters is the null display. The inlined drain calls XPending on `window.display` with no null check of its own. That is fine only because it runs under `editorOpen`. `editorOpen` becomes true only in case 10, and that branch requires `window.display` to be non-null first. I'll make sure no other path sets `editorOpen`. The closing expectations that at least one editor open and one idle happened must still be gated on `window.display`. `editorRefusals` is still expected to be zero unconditionally, which holds when no X server answers because the editor branch never runs then.

No new test is needed. The stress test itself is the check, and it should behave exactly as before. With an X server it opens the editor, idles it at about 50 Hz and drains the host queue. Without one it prints the notice and skips the editor part while still running the rest of the actions up to the deadline. I'll run it both ways, with DISPLAY set and unset, to confirm the two paths and the message.